Every decoding slot carries its own picture scaler and, for MPEG-4, its own buffer of decoded planes. Both H.264 and MPEG-4 work this way. A DVR has many channels, and all of them decode on one thread at the same sizes, so the scaler gets built again for each channel and memory grows with the channel count. Slots decoded on the same thread should share this per-picture scaling state, so that memory and setup cost stop growing per channel.

Today the video decoder's Slot holds a planes vector and a CPictureScaler. DecodeMpeg4 resizes s.planes to hold luma plus two chroma planes, has xvid decode into them through decodeFramePlanes, and then calls s.scaler.scale to produce BGRA into the picture. The H.264 decoder's Slot has its own CPictureScaler converter, which useSwscaleLibrary uses the same way. None of this state lives past a single call. decodeFramePlanes writes the planes whole for each frame, and the scale that follows reads them right away. The scaler's only persistent value is its context for a given source and target size. Keeping one per slot therefore buys nothing, and every channel pays for its own scaling context and plane buffer.

I'll make both thread_local inside DecodeMpeg4, and make the H.264 converter a thread_local in useSwscaleLibrary. I could instead move them into the CDecodeVideo object and share them across slots, but I would have to check which threads call into the decoder. Per-thread state avoids locking altogether. A DVR's channels decode on one thread at the same size, so the shared scaler keeps hitting its cached context. Mixed sizes on one thread still work, as long as CPictureScaler rebuilds when the size changes, which I should confirm. The planes vector is resized on every call, so a larger picture grows it and a smaller one reuses the memory.

After that, the planes and scaler members come out of Slot, along with converter in the H.264 slot. A test should decode several channels on one thread with different output sizes mixed together and check that each picture is correct, so no state leaks from one slot to the next.